The report viewer shows every report only as rows of text, and the PDF or printout is just those rows. The monthly and weekly profit reports and the income and expense summaries would be much easier to read with a chart. The viewer should show one above the rows, with a readable description for assistive tools, and the PDF and printout should carry it on its own page before the rows. The chart must use exactly the figures the report prints. Reports without a chart, and the report pages and their text, should stay as they are.

Today the viewer, TReportF, lays out a bevel and then a body holding PaintBox1 and ScrollBar1 with stretch 1. setReport only toggles the CSV and workbook actions, depending on whether the report carries data. The PDF is written by WriteReportPdf from the report, the font and the page layout, with nothing before the first page. This test file covers each report's text under two locales, the messages and exits, and two writers running side by side. Nothing in it touches a chart, because nothing draws one yet.

I could compute the chart from the books again. I would rather read it from the report's own rows, the ones the viewer already keeps as ReportData when it collects for the viewer, so the bars can never drift from the printed figures. Parsing the rendered text would be worse, since that text depends on locale. ReportData therefore needs a way to read a kept cell and to find a column by name. Column 0 is the line's kind, which probably lets the chart builder skip totals lines. The chart module then returns an optional chart: a title, categories, bar and line series in cents, and a flag for horizontal bars.

For the profit reports I want vertical bars for taxable income, nontaxable income and expenses, with net profit drawn as a line. Expenses is the deductible and nondeductible expenses added together. The two summaries get horizontal bars of the period total per account, with no lines. The edge cases that matter are the ones the fixture data already has: a month with all zeros, a negative net profit, and totals rows that must not become categories. Only the three month rows should appear. The report named expense-chart has no chart despite its name, and the test should say so explicitly.

In the viewer, the chart goes between the bevel and the body with stretch 2, and the body's stretch rises to 3. The chart has a minimum height and NoFocus, so the arrow and page keys still move the rows. It is hidden unless the report has a chart, and both setReport and FormShow refresh it. Its palette comes from the application palette, role by role, so a dark theme is not replaced by the white page colours used for the rows. Its accessible name is the title, and its description should be the chart read out.

Printing and PDF saving both pass a front page to WriteReportPdf. For an uncharted report that front page is empty, so the output stays as it is. The report's own pages must still begin with "Page 1" after the chart page, and their text must come out whole.

The tests need to pin down several things. Each charted report's text still matches its fixture, and the chart's series equal those same figures. The viewer shows the chart exactly for the four charted reports, with matching categories and description, a body that still has height, and no focus on the chart. The chart is hidden again after setReport(nullptr). In the monthly-profit PDF, the first page has the title and series names as text, and the second page starts with "Page 1" and contains "31/03/2024" and "1,314.50". An income-detail PDF stays at one page.